The report's displayText shows a Date serial as dd/MM/yyyy by truncating the serial to its whole day. The database instead rounds the time to the second. A serial such as 40980.999999 is therefore stored as 13 March 2012 but shown as 12 March. The report should show the day the database actually stores, with the range ends following that same rounding.

Today displayText parses the contents, refuses anything non-finite or outside the open interval from -657435 to 2958466, and adds the truncated whole part to 30 December 1899. The database works differently. fromDateSerial rounds the time to the second, and a time that rounds up to midnight becomes the next day, before the base day too. storeAs also refuses a serial whose rounded date lands past 9999. The report and the store can therefore disagree near midnight and at the 31 December 9999 end. Rather than copying those checks into the report, I'll pull storeAs's bounds and year test into one helper that returns an optional QDateTime. storeAs and displayText will both use it, and displayText falls back to the raw contents when the helper gives nothing.

Tests should pin down 40980.99999 staying on 12/03/2012 while 40980.999999 moves to 13/03/2012. Negative serials should carry forwards too: -1.9999999 shows 30/12/1899. The range edges should come from dateRangeEdges, which probably needs a rounded flag so the database test's exactness column can use it.